The test harness can launch the game binary only with no command-line arguments. Tests therefore cannot start the game in a mode chosen on its command line, such as joining a server. The harness should be able to pass arguments to the game it launches. Existing callers should keep working unchanged.

Right now GameProcess forks, sets ASAN_OPTIONS and any extra environment entries, runs the optional beforeExec hook, and then calls execl with only TESSARIA_GAME_BINARY as argv[0]. Nothing else can reach the child's command line. The game's main already handles a join given on the command line, so tests need a way to supply those arguments. I will add a trailing std::vector<std::string> parameter that defaults to empty in the header, so every existing constructor call compiles and behaves as before.

execl takes a fixed argument list, so I will switch to execv and build a char* array. It holds the binary path, then a pointer into each argument string, then a terminating nullptr. The parameter is taken by value, and the child's copy lives until exec, so the pointers stay valid. The const_cast on the binary name is acceptable because execv does not write to it. A test should check that an argument actually reaches the game. It should also check that an empty list still starts the game normally, and that a failed exec still ends in _exit(127).